When the host refuses to lock the sequence-data handle during sequence setup or re-setup, Ripplefold hands an uninitialised record to the host anyway. It also calls unlock on a handle it never locked. Later commands, such as updating the panel UI, can then read garbage button states. The wanted behaviour is for setup and re-setup to report out of memory in this case. No record should be handed over, and the new handle should be disposed (along with any old record passed to re-setup). Nothing should be unlocked that was not locked, and later commands should behave as if there were no record at all.

Right now SetupSequenceData assigns the freshly made handle to out_data->sequence_data straight after host_new_handle. The comment on that line says the host owns the handle from there on whatever happens. The handle is then locked through SequenceDataLock and initialised only if Get() returns non-null. If the lock fails, the function still returns PF_Err_NONE. The host then holds a record whose ReplicaSequenceData was never written. Every later command that locks it sees uninitialised button states. On top of that, SequenceDataLock's destructor unlocks whenever handle_ is set, so a failed lock is still paired with host_unlock_handle.

The fix is to hand the handle over only after it is initialised. I'll set out_data->sequence_data to null first, then make the handle. If the lock fails, I'll dispose the handle and return PF_Err_OUT_OF_MEMORY. Only on success do I run InitSequenceData and then publish the handle. I'll scope the lock in its own block so the unlock happens before publishing. I considered keeping the early handover and just returning an error, but that still leaves an uninitialised record in the host's hands if it ignores the error. Disposing the handle and not publishing it is cleaner. In the destructor, I'll key the unlock on data_ instead of handle_, so only a lock that was actually taken is given back. The header comment for SequenceDataLock needs to say that Get() is also null when locking fails, and that nothing is unlocked then.

Re-setup is the edge case. The test expects the old record handed to re-setup to be disposed before the new handle, with sequenceData ending null. That ordering probably comes from the re-setup path disposing the old record and then calling SetupSequenceData. I still need to check that path to confirm it doesn't dispose the old record twice or keep a pointer to it. When new_handle itself returns null, the early return still applies. Because out_data->sequence_data is now cleared first, nothing stale is published in that case either.

The test wraps the util callbacks so that host_lock_handle always returns null, while handles are created and disposed through the real host and recorded. I'll run it for both setup and re-setup, the latter with the old record present. It should pin down several things. The result is PF_Err_OUT_OF_MEMORY, sequenceData is null, and exactly one handle is made. The disposal sequence is the old record (for re-setup) followed by the new handle. The host logs the single "returned error 4" message. Finally, a later PF_Cmd_UPDATE_PARAMS_UI and shutdown should produce no messages, which also catches any unbalanced unlock the host would complain about.